The computer opponent offers only its own search, at a single strength per level. Two things are wanted. First, the board should be able to hand move choice to an outside engine. When that engine fails, answers nothing, or proposes an illegal move, the game must not stall: the computer falls back to its own search and the board is told once why. Second, there should be a way to make the computer weaker, so that it sometimes plays a random legal move the way a beginner does. The computer should also stop moving in a game already drawn, and its search should know the earlier positions of the game.

Right now the worker thread's cycle loads the board state into the search, thinks to the configured depth or budget, and delivers the best move, with nothing else in between. It plays on even when the board reports a draw. The search is given the current position but not the game's earlier positions, so it probably cannot see repetitions. The board now tracks a half-move clock and a draw reason, so the cycle can simply refuse to move when the draw reason is set and hand the search the earlier positions before it thinks.

For the outside engine I keep a shared_ptr in the thread, set under the mutex. The worker copies it along with depth and budget while holding the lock and calls it without the lock. The awkward part is lifetime. The engine owns a process that the worker started on its own thread, and ending it may block. So when the window thread replaces the engine, the old one goes into a retired list rather than being destroyed under the caller's lock. The worker clears that list at the start of its next cycle after unlocking, and again on termination. The alternative, destroying the engine directly in the setter, would run the process teardown on the window thread and under the mutex. I want neither.

Stopping needs its own signal. The engine's question takes an atomic flag, and the search's stop flag lives inside the search object. So I add an atomic that is set in RequestStop and in the destructor and cleared in StartThinking alongside ClearStop. After the engine returns, a set flag means no failure is reported.

If the engine gives no move, or gives one the board calls illegal, I record a reason in Portuguese to match the UI. The failure text comes first, then the illegal-move wording, then a generic one. Under the lock I move the engine into the retired list, but only if it is still the current one, since the window may already have swapped it out. I post the reason to the board's OnEngineFailure through the window object with a queued connection, so the board hears once and the same cycle falls through to our search. With no board budget, the engine gets a fixed default so it cannot think for ever.

For the UCI answer I turn the algebraic squares into 0..63, with rank 8 as row 0, and check legality with the board's 1-based IsLegalMove. Promotion letters are ignored here, so under-promotion from the engine is probably lost. That needs a look later.

The mistake rate is clamped to 0..100. After a normal search, a roll of minstd_rand modulo 100 below the rate plays a random legal move. I list those by asking IsLegalMove for every square pair, which is slow but runs once per move. With no legal move I return the search's choice, which the board refuses as before. The random generator is touched only by the worker.

Tests should pin down several things. A rate of 0 never deviates and 100 always gives a legal move. A drawn board produces no computer move. A failing engine triggers one OnEngineFailure and then a normal search move, with the engine dropped for later cycles. A stop during the engine's question reports nothing. Destroying the thread while an engine is set or retired does not hang.